An output that has to wait long for its commit, such as one queued behind others in a commit group, holds its writer's buffers and threads until the commit comes. There should be a way to finish writing early, report any failed write, and release those resources, while the later commit behaves the same. Outputs must also be creatable from several threads at once, and callers need to tell plain files from FIFOs, pipes and devices.

Today FlushData reads writer_->Straight() before FinishWrites, and QuickFlush requires writer_ to exist and be straight. If a Finish step waits for the writes and drops writer_, both checks lose that fact, and QuickFlush would refuse the shared flush for no reason. So I keep it in a member, straight_, set while the writer still exists (probably inside FinishWrites, which I need to check). FlushData then reads straight_ after FinishWrites, and QuickFlush falls back to straight_ when there is no writer. Commit still finishes the writes itself when Finish was never called, and nothing may be written after Finish.

Building outputs on several threads makes the temp-name counters race: the POSIX TempName counter becomes atomic, and on Windows a per-process atomic is mixed into the starting name. FoldedName leaves the anonymous namespace so other code can compare names the way Holds does. PlainFile uses stat and S_ISREG on POSIX, where a failed stat gives false. On Windows it rejects paths in the device namespace. Tests should check that Finish followed by Commit gives identical content, that a failed write throws from Finish, that QuickFlush gives the same result after Finish, and that outputs created at once get distinct temp names.